The threaded simulator tests are flaky on a loaded machine, and sanitizer runs make it worse. Several tests depend on short timings. The updater's resend interval is between 150 and 200 ms. The simulator's TFTP time-out is one second. The gap for inspecting the boot loader during a repeated acknowledgement is 300 ms. When a scheduling stall exceeds any of these, the test sees an extra resend or resent ACK it did not expect, or it misses the window it meant to look in. The tests should keep checking the same behaviour but pass reliably under heavy load.

LoopbackOptions sets tftp_timeout to 1000ms for every test that does not override it. The fault tests give the updater short resend intervals: DropAcksMakesTheUpdaterResend and DropAcksOfTheLastBlockWaitsForItsResend use 200ms, and StopAtBlockGoesSilent uses 150ms. Each test then checks exactly which blocks were resent. DropAcksOfTheLastBlockWaitsForItsResend, for example, expects resent to equal exactly {1}. If a loaded sanitizer run stalls the simulator thread long enough to delay a normal ACK past 200ms, the updater resends a block the test never meant to drop, and the vector comparison fails. The simulator has the same weakness on its own side: a one-second stall can hit its TFTP time-out and send an ACK the test does not expect.

The fix is to make these intervals much larger than any realistic stall while keeping the tests short. I'll add one constant, kResendAfter, set to 500ms, next to kBudget and kSilence, and use it in all three fault tests. A single named value documents why it was chosen: resend-counting tests have to wait it out, and a delayed ACK must still arrive well within it. A larger value would slow those tests further. A smaller one would bring the flakiness back. Even 500ms is still short compared with the 10-second kBudget. For the simulator I'll raise the default tftp_timeout to 5000ms. Tests that exercise the time-out itself set their own value, so they should be unaffected. Whether each of them really does override it still needs a look before I rely on that.

I'll also widen split_gap in RepeatedAcknowledgementStartsOneBootLoaderAndTheRes… from 300ms to 1000ms, for the same reason. The test inspects the boot loader between the two copies, and under load 300ms can pass before the check runs.

Edge cases matter here. StopAtBlockGoesSilent waits for at least two resends, so at 500ms per resend it needs about a second. That stays under the budget. I should confirm that WaitUpdater uses kBudget or something comparable and not kSilence. The kSilence checks, which watch 300ms for nothing to arrive, must not be fooled by a resend that is simply late. Because 500ms is longer than 300ms, a silence window could now end before the first resend would have appeared, so I need to check whether any test leans on that. The TCP client test elsewhere gets the same kind of loosening: its 100ms bound becomes 1000ms, which still tells an immediate connect apart from one that waited for a SYN resend.

The tests should still check that resends happen exactly for the dropped or stopped blocks. After this change, a slow machine can produce that outcome by accident only through a stall longer than kResendAfter. The assertions themselves stay as they are, and only the timing margins change.